A skin file whose inner skin entry is empty can make the skin loader crash: computing the digest of an empty block reads through a missing data pointer. An empty skin entry should be treated as no skin, and the digest of empty data should compute without fault.

Right now openSkinFile reads the digest entry and then the ".skin" entry into skinEntryBytes. It bails out only when readEntry fails, so a present but zero-length entry goes on to be checked against the expected digest. digestOf hands the MemoryBlock straight to juce::MD5, and an empty MemoryBlock probably has no data pointer, which MD5 would then copy from. An empty entry also can't contain an archive, so there is nothing useful to load from it anyway.

I'll handle this in two places. In openSkinFile, an empty entry gets the same treatment as a failed read, and I reset skinEntryBytes before returning so no leftover state remains. Separately, I'll harden digestOf itself, because it is a general helper and other callers may pass empty blocks. For the empty case I'll hash a pointer to a static byte with length zero, which should give the standard MD5 of empty input. Tests should check that an empty skin entry loads no skin without crashing, and that digestOf of an empty block equals the well-known empty-input MD5.